When many scattered rows are selected and changed at once, such as disabling a large selection of thousands of rows that are not next to each other, the row model sends the view one change notice per run of neighbouring rows. That can mean thousands of notices, and the view and its listeners handle each one separately, so a big change becomes slow. The view should get a bounded number of notices, one spanning all the rows when there are many runs, and the same rows should stay selected.

Today CSignalRowModel::Changed maps each position to its row with RowOfPosition and skips rows below zero. It joins rows into runs of consecutive rows and emits dataChanged for each run as soon as the run breaks. A contiguous million rows is one notice, but a scattered selection, such as every other row, gives one notice per row, and each notice costs the view and every listener a separate pass. I want to collect the runs first and count them. Above a fixed cap of 256 runs, I will replace them all with a single span from the smallest first row to the largest last row.

Over-reporting rows that did not change is harmless: the view only repaints them. Below the cap, behaviour stays exactly the same. Rows are merged only when each follows the previous one in the order handed over, so a run still breaks where a row is not the previous plus one. The span is therefore worked out with min and max rather than taken from the front and back runs. A test should disable a large scattered selection and check that exactly one dataChanged arrives, that it covers the first and last selected rows, and that the selection is unchanged.